Reduced JPEG decodes are slower than they should be, because the decoder can land on DCT scales that cost more than a whole decode. Conversion, preview and thumbnails also each choose their reduced size their own way. Reduced decodes should be fast and consistent across all three, and their output should stay visually indistinguishable from resizing a full decode.

Right now DecodeHintFor asks a reduced decode to keep twice the target, capped at the full size. ChooseScale then tries every M/8 from 1 to 8 and takes the smallest that reaches the hint. Preview's Decode and ReadThumbnail skip DecodeHintFor and pass their target straight to SetDecodeMinSize, so they can end up only just above the target, with no resample margin. The cost comes from libjpeg-turbo: it has SIMD inverse DCTs only for 1/8, 1/4, 1/2 and 1, and the other scales run in plain C. I'll restrict ChooseScale to those four scales by doubling m. Now that the scales are coarse, the margin can drop to one and a half times, rounded up. That still leaves a resample of at least 1.5 to smooth block edges, and I judge that enough to keep the pixels close to a full resize.

Preview and thumbnails should call DecodeHintFor on the probed size. In the thumbnail code that means probing before the load and reusing the result afterwards. Each side is capped on its own. A test should pin the rounding (333 gives 500), the per-side cap, and the full-size case. The conversion test should expect exactly 1/2 for 3264x2448 aimed at 640, because 1/4 (816) falls short of 960.